Each CLI command declares its name, summary, usage, options and operands through a struct called CommandSpec. The name reads like a parsed result, not a declaration. Options that mean the same in several commands, such as --output and --password-file, are also retyped with their help text in each command, so they can drift apart. Rename the declaration types and keep shared options consistent, without changing what any command prints or accepts.

In this file, kInspect describes the inspect command through CommandSpec: a summary, a usage line of "inspect FILE", prose about the pack, envelope and unknown formats, one FILE operand, and reports_json set. The shared header defines CommandSpec, OptionSpec and OperandSpec, and Arguments is built from a CommandSpec it keeps as spec_. I am renaming these to CommandDeclaration, OptionDeclaration and OperandDeclaration, and the Arguments member to declaration_. That matches the header's own wording, "the arguments as the declaration reads them". Every command file has to follow, inspect included. Since the type name is longer, I am reflowing kInspect onto its own indentation rather than aligning with the opening brace. The fields and text stay exactly as they are.

Alongside this, kOutputFileOption and kPasswordFileOption move into the header, and unlock uses them instead of spelling out its own copies. Inspect takes no options, so only the rename touches it. Pack keeps a --output with its own help text about '-', so a shared constant would be wrong there. A test should pin down that inspect's help, usage and JSON output are unchanged, and that unlock still accepts -o and --password-file with the same help lines.